The remote command session has two weaknesses. A well-formed server answer with very deep nesting of arrays or objects, for example in an extra member of a command, is walked recursively when parsed and again when redacted for the debug log, so it can exhaust the stack. Also, the cap of a hundred commands does not end anything: afterwards each round just runs its first command and the session goes on, so a server can keep it alive indefinitely. Answers nested deeper than the protocol needs should be refused as unparseable, and passing the command cap should end the session cleanly.

Today the worker parses each answer with rapidjson and, for the debug log, walks the resulting value with a recursive Redact that swaps secret strings such as cmd, result, idLink and sessionId for their lengths. An unclosed run of 100000 brackets is already refused as a parse error. A well-formed answer of the same depth is a different matter: parsing and redacting both recurse once per level, so the stack grows with the depth of the input. The protocol itself needs only five levels, so nothing legitimate comes close.

I will parse with rapidjson's iterative reader, so depth costs no stack, and feed its events into the document through a handler that counts StartObject and StartArray. Once that count exceeds 32 the handler returns false and the parse stops. I prefer this to checking depth after a normal parse, because by then the recursion has already happened. A post-parse check would also leave the redaction walk exposed. Both ParseResponse and the log redaction go through the same parse, so a refused answer never reaches the recursive walk. When the text does not parse or is too deep, the log gets a short note with the byte count, "(N bytes, not JSON or nested too deeply)", in place of the text. ParseResponse returns false and keeps no commands, and the worker reports its usual "parse response to json" error and ends the session.

The limit has to be pinned exactly. An answer is an object holding a commands array holding command objects, which makes three levels before any member. So a member nested 29 deep reaches 32 in total and must parse, and 30 deep must fail. The tests should cover both arrays and objects at that boundary, plus 200000 levels, including alternating arrays and objects, to show that no recursion happens. For the answers that parse, the logged form should still begin with the compacted answer. Deep nesting inside a command member also belongs with the worker's session-ending cases, sent as a raw body.

The command cap is the second problem. At present, once more than a hundred commands have run, the worker breaks out of each round after its first command, logs "round counter reached -> break", and asks for another round. The old test even relied on this. A round with 105 commands ran 101 of them, the next round ran just one, and its Stop was skipped, so a third round was requested. A server that sends one command per round is never stopped by the cap. I want the break to end the session. The worker then tears down as it does on other exits, so "destroy pkcs11" should appear after the break message, and no further round is posted.

The replacement test should check three shapes: a single round of 105, two rounds of 60, and 150 rounds of one command each. In every case exactly 101 null operations run and the break is logged once. Stop is never reached. The number of posts comes out as one, two and 101. Teardown follows the break.

Other parts still need a check. The sign tests in the remote card suite now answer a consent question and expect no signing certificate when a request is refused or cancelled. That probably comes from related work on the sign flow rather than from this change. The added includes of rapidjson's reader and memory-stream headers belong with the new parse function.